When a plug-in file fails to load, callers such as the probe tool and the host server get only an HRESULT like E_FAIL. A module that cannot be opened, or that offers no plug-in class, looks the same as any other failure. Users need the reason in words so they can fix the file or their setup.

Right now VST3::OpenFactory and VST2::OpenEntry return E_FAIL when OpenModule cannot open the file. VST3 already collects OpenModule's error text and then drops it; VST2 passes nullptr and never asks for it. A factory that reports zero classes leaves no trace either. The base VST class is the natural place to keep this text. I'll give it a loadError string and a const LoadError() accessor, so every caller that already holds a VST* can read it without an extra out-parameter on the virtual Load. The text is worded to follow "it", as in "could not be opened: …" or "offers no plug-in class", so callers can build "cannot load X: it …".

Each Load has to clear loadError on entry, so a message from an earlier attempt does not carry over to the next. Callers that try VST 3 and then VST 2 should prefer the VST 3 message, keeping the VST 2 one only when the first is empty. Tests should check that an unopenable file gets "could not be opened: …" and that a zero-class module reached with classIndex ≥ 0 gets "offers no plug-in class".